The step that turns one UTF-16 character at or above U+0080 into UTF-8 in a caller-owned buffer is written out by hand in several places. These are this header's encodeWide, the JSON writer's string value, and the bulk UTF-16 to UTF-8 append. Each copy has its own bounds check for a surrogate pair, so they can drift apart. There should be one shared step that all of them use. Each caller should keep its own handling of lone surrogates: U+FFFD, an escape, or an error. Output must not change.

Right now this header's encodeWide reads the unit and advances p before it decides anything. It emits two or three bytes for BMP characters. For a high surrogate, it checks `p != end` and whether `*p` is a low half, and if so consumes that unit too. Otherwise it writes EF BF BD and sets `lone`. JsonOutput and appendUtf8 contain the same branches with the pointer not yet advanced, and they test `end - p > 1` and `p[1]` instead. That makes three near-identical copies with two different styles of bounds check. That is the need: one copy.

I'm putting a shared encodeWide into fl/i18n/Utf8Encoder.hpp. It leaves p on a lone surrogate and returns nullptr, so each caller writes what it must. Emitting U+FFFD inside the helper would not work, because JSON escapes the unit and appendUtf8 may throw with the index of the unit at p. Returning nullptr without advancing keeps that index correct. This header's wrapper then keeps its signature and its `lone` flag. On nullptr it steps p past the surrogate itself and writes the replacement bytes. This works because the shared helper takes dst by value, so the wrapper's dst still points where the character starts.

appendUtf8's throw used the local `unit`. It now has to read `*p` to pick between the high-half and low-half messages. A test should pin down the cases at the edges:
- a valid pair, which gives four bytes and advances p by two;
- a high surrogate as the last unit and a high surrogate followed by a non-low unit, each giving EF BF BD with `lone` set, p advanced by one, and the following unit still encoded;
- a stray low surrogate;
- the boundaries at 0x7FF/0x800 and at 0xD7FF/0xE000.